Several test and source files no longer match the project's agreed formatting. Many lines run past the column limit, and the spacing before some trailing comments is inconsistent. This includes the UUID tests, for example the name-based checks against uuidgen and the text-parsing loop. The same drift shows up in other tests and in the UUID source. I want the tree reformatted so the formatter's check comes out clean, with no change in behaviour or test meaning. It matters because every later edit otherwise picks up unrelated whitespace churn, and reviews get noisy.

In this test file, UUIDTest.NameBasedMatchesUuidgen has two EXPECT_EQ/EXPECT_NE calls that compare generated UUIDs on a single long line each. One checks that a null name equals the empty name. The other checks that an explicit length of 3 over "a\0b" differs from plain "a". The version and variant checks have trailing comments with an extra space in front. The `for (const char* good : {...})` loop in ParsesTextFormsAndRejectsOthers packs two of its three literals onto the loop header line. The other changed files have the same kind of overlong lines: the fromString call into parse with its lambda, several test assertions, and a long test name; the s_cURLNameSpace byte list, though within the limit, is also rewrapped. So this is probably a formatter setting that the code predates, not anything specific to UUIDs.

I'll run the formatter over the affected files rather than wrapping lines by hand, so the layout is exactly what a check would accept. Hand-wrapping would probably still differ in small ways, such as comment alignment or where a lambda argument breaks. Nothing semantic should move. The order of arguments, the literal contents, and the explicit length of 3 alongside the embedded NUL all stay as they are. In the other tests, the formatter splits adjacent string literals like "Ma\xC3\x9F" "stab" across lines. That is harmless because adjacent literals still concatenate into the same bytes. The hex escape stays separated from the following "s", exactly as before.

No new test is needed, because the intent is that behaviour does not change. I should rebuild and run the existing suites to confirm that the reformatted lambdas, initialiser lists and macros still compile and pass. Then I'll run the formatter's check mode across the tree so that nothing is left unformatted.